The committee option on the trainer's network evaluator, which averages `net` with a set of other networks, adds complexity and a slow per-candidate path. It should be dropped so the evaluator judges with its own network, or with the bear-off table where both sides are home, and nothing else.

Right now `NetEvaluator` carries an `others` span. `outputs` averages the outputs of `net` and every member of `others`. `candidates` checks whether `others` is empty. If it is not, it skips the batched hidden-layer path: for each of the `count` moves it copies the board, applies the move at `k * stride`, and calls `position` when `game_result` is 0. Then it returns early. That branch exists only to serve the committee. Once `others` is gone from the struct, the branch cannot compile and has no purpose, so I delete it whole. `candidates` then always runs the batched path with `base`, `sums` and `hidden`.

The struct loses `others`, and `outputs` simply returns `evaluate(net, ...)` after the table check. Any caller that sets `others`, such as a tool option, still needs a look and must stop doing so. A test should pin down that `candidates` agrees with `position` on each move's after-board for non-final positions.